The reasons we carry for a failed fetch, a failed or refused module, or a repository copy that could not be used are plain strings. Elsewhere, transfer, download, program and upgrade outcomes are moving to one shared reason type. These outcome structs should hold that same kind of reason, so that a failure's cause travels unchanged from the network layer up to the log and the closing message.

Today FetchOutcome, ModuleOutcome and RepositoryOutcome each keep a std::string Reason, while TransferState, DownloadReport, ProgramOutcome, UpgradeOutcome and PublishError are switching to kanade::Reason from util/reason.h. Leaving these three as strings would force a flattening to text at the boundary wherever a download or transfer reason is copied into a module or fetch outcome, and we would lose the ability to wrap it later with Within(). So I change the field type in all three structs and include util/reason.h in this header. I keep Note and Notes as strings, because they are log notes and not failure reasons.

Inside these structs the member is named Reason, the same as the type, so I spell the type kanade::Reason to keep the name clear. The callers then have to adapt. Checks with .empty() become .Empty(). Places that build text by concatenation should use Within(...) or Line(). For example, PatchRun's closing message now calls localisation->Reason.Line(). Tests that stream a reason need it to print, which probably already works, since the program tests stream outcome.Reason. A test should pin down that a module's failure reason still reads the same in the log as before.